Today a free statement on PostgreSQL always loads its whole result into memory before anything is seen. A huge result can exhaust memory, and a caller cannot stop early. Rows should arrive one at a time, so that a caller can count or bound them as they come and stop the statement when it has enough.

Right now the header offers postgresExec, which runs PQexecParams and hands back the complete PGresult. The whole result sits in libpq's memory before the caller sees a row, so a bound on rows or bytes can only be checked afterwards. That is too late for a free statement that may return millions of rows. I am adding a sibling, postgresEachRow. It takes the same SQL and values plus a callback that gets a one-row result per row, using libpq's single-row mode (PGRES_SINGLE_TUPLE). When the callback returns false, the statement is cancelled and nothing is returned. Otherwise the call returns the final result.

A statement with no rows still gives one empty result, so the caller can learn the columns. The connection check, the text form of the values and the error reporting should be shared with postgresExec rather than copied. Cancelling must leave the link usable. Tests should cover early stop, empty results and errors that arrive mid-stream.